The batch page can write an upload file that the bank, or this program's own import, would misread. Export only refuses a value containing "|" or a line break. A row edited in place, for example one with a malformed amount, still goes out. Import decodes every file as GBK, so a UTF-8 file turns into other characters without any warning. Imported payees should also reach the roster the way hand-added ones do.

What is wanted: export refuses any row an import would refuse. Import accepts UTF-8 only when it carries a byte-order mark, and says plainly when a file is not in an encoding it can read. Import learns payees. All of this matters because a wrong file can send money to the wrong account.

Today `Button5Click` walks the table and checks each field with `uploadfile::IsPlainValue`. It then formats each row with `FormatLine(CurrentInstruction(t))`. That only guards the field separators. Import is stricter, because `Button6Click` runs `uploadfile::CheckLine` over every non-empty line before adding anything. So a row that entered through a grid edit or a pasted amount can be written out even though the program itself would reject it on the way back in.

The fix is to build the `uploadfile::Instruction` once per row and pass it through `uploadfile::CheckInstruction`. If that check returns a reason, I stop with an error that names the row, and no file dialog is opened. I keep the pipe and line-break test per field, so its message still names the field by its display label. That tells the user which column to fix, which the generic reason may not. The `titles` list split from `kGridTitles` is never used in the loop, so it goes away.

On the read side, `listfile::Load` decodes blindly, so the encoding decision has to come before decoding. I read the raw bytes with `listfile::ReadAll` and handle three cases:
- Bytes that start with the UTF-8 byte-order mark are decoded with `ansi::DecodeUtf8`. If that fails, I refuse with an error rather than falling back.
- Bytes without a mark that `ansi::LooksLikeUtf8` accepts are refused, with a message asking the user to save the file as ANSI (GBK) or as UTF-8 with a BOM. Guessing would be quiet in exactly the way that causes harm.
- Anything else is decoded with `ansi::Decode` as GBK.

I split this out as `ReadImportFile`, which returns an optional list of lines, and move the whole-file check into `CheckImportLines`. That keeps `Button6Click` short and preserves the rule that a bad line never leaves half a batch behind. The early returns also skip the final "导入完毕！" message, which is right because nothing was imported.

For payees, `LearnPayees` currently scans the roster itself with `record::Split` and `record::HasField`, and appends a joined line for each unknown account. I move that logic into a `payees` module. Here it collapses into collecting `payees::Payee` values and calling `payees::Learn` with `LineTest::ExactlyFourFields`, which keeps the old rule that only four-field lines count as matches. That removes the `record.h` include from this file.

During import I capture `FormPayee()` before `AppendInstruction` runs, in case posting resets the form. `AppendInstruction` must now return whether the row was actually posted, and its declaration in the header changes to match. I then call `LearnIntoRoster` once at the end, so the roster is rewritten once rather than per row. An `AppError` from that save goes to `WarnRosterNotSaved` a single time. The rows already imported stay put; a roster failure should not undo the batch. The add path probably learns per row through its own route, and that still needs a look to make sure both paths agree on the result.

Tests should cover these cases:
- A row whose amount was pasted or edited in place into a bad form makes export fail with its row number, and no file is written.
- A BOM-prefixed UTF-8 file imports with the right Chinese text.
- A UTF-8 file without a BOM is refused with nothing added.
- A BOM followed by invalid UTF-8 is refused.
- A GBK file still imports.
- Imported payees appear in the roster, and lines the operation does not touch remain unchanged.
- An unwritable roster yields exactly one warning while the imported rows remain.